A recorded bus trace can be written out with operation names, but nothing turns those names back into operations, so a saved trace cannot be loaded again. I want each traced operation recoverable from its exact name, and anything else, including failures, rejected.

Right now the bus code can name an operation through `BusOpName`, but nothing goes the other way. I'll add a lookup that takes a name and returns an optional `BusOp`. Returning `std::nullopt` for anything unrecognised makes a bad trace line an explicit case the caller has to handle, instead of being quietly mapped to some default operation. Only the operations a trace can carry should round-trip: Reset, Write, Read, WriteBit, ReadBit, Switch and Wait. `BusOp::Error` is reported to listeners but never written to the trace, so its name must not parse.

Matching is exact. There is no case folding, no trimming of whitespace and no prefix matching. The test checks that every traced op survives the round trip through `BusOpName`. It also checks that "ERROR", the empty string, a lowercase letter, a trailing space and near-miss strings such as "WB", "WBITS" and "WRITE" are all rejected. The lookup should probably be declared next to `BusOpName` in the bus header.